When a planet-table body rises, transits or sets in the first or last few minutes of the local day, the program shows it inconsistently or not at all. For example, Mars rises at 23:58 at 고령 on 2026-11-13. The object pop-up menu, the object information window and the F9 planet information window can show "--" or another day's time for such events. Each of the three views should show that day's first rise, transit and set, and show "--" only when the day truly has no event of that kind, such as some days for the Moon.

The rise/set code corrects each first estimate towards the event nearest to where the correction starts. For an event in the day's first or last minutes, that can be the event of the day before or after, because the estimate is folded into the day. The old `CorrectRiseOrSet` returned `kNoEventDay` when it did not settle. The old `InDay` turned any m outside 0..1 into `kNoEventDay`. So an event that lands just across midnight is probably dropped, and the views show "--" for a day that does have the event. The pop-up also kept its own `kNeverRisesOrSets_h` of 25, which suggests it reads events separately from the other two views.

The fix belongs in the astro layer, not in any one view. The corrections return an optional, transits get their own correction, and one more correction is tried from the neighbouring day when the first result falls outside the day. `FixedRiseSet` also needs the site's zone, so it takes a `SiteContext`, and callers such as `FixedEvents` and the rise/set tests must build one. The pop-up moves to the shared object-events code. Patching each view's display to guess a time near midnight would keep three copies of the logic and still disagree with the others.

In this UI test I want to check that the three views agree with a reference, not with each other. The reference days come from the day-edge fixtures, read from the CSV reference. I keep only zone 9 days and skip any day flagged "either", where the reference itself is ambiguous. A day counts as "edge" when any event lies within 600 seconds of either end of the day. From those I take the first edge day per body, one Moon day that has a missing event and is not an edge day, and the Mars day on 2026-11-13, body 3. I assert at least 8 days and that the Moon day was found, so a thinned reference cannot silently weaken the test.

For each day I set latitude, longitude, zone, `CurrentJD` at local noon, the sidereal time and the planet positions. I right-click a screen object carrying the body's key and check the three `mnuObjRTS` items. The transit item is judged by being enabled and rise and set by being visible, and each must match whether the reference has that event. I open the information window, find the lines labelled 뜸, 남중 and 짐, and parse each clock time. In F9 I choose the first combo entry, select the body's row by its exact name, and read the three `LblRSTime` labels.

The tolerances differ by view. The information window is held to 60 seconds. The pop-up and F9 show times rounded to the minute, so they get the rounding allowance plus 60 seconds. A time in the day's last half minute reads 00시 00분, so I compare the difference modulo a day and take the shorter way round.

"--" must appear exactly where the reference has no event. The presence check runs before any time comparison, so a missing event can never be mistaken for a wrong time. `ResetToolWindows` after each day keeps the windows from carrying state into the next day.